The interactive client prompt can only run on POSIX today. Its input handle is a hardcoded 0, standard input, and the wait in the prompt loop calls poll directly. The client, including its launched icdsim and icdserver, should also work from a Windows console. Windows input is read a line at a time, so the prompt must still be able to wait on the terminal, events and signals together.

Right now LineEditor::inputHandle() is inline and returns 0. That only works because on POSIX the prompt loop hands the value straight to poll as standard input, and libedit is fed a character at a time. A Windows console does not expose a pollable descriptor like that. There the line would come from the console's own line input, read on a thread, and the handle has to be something that turns readable when that thread has a line ready.

So I am turning inputHandle() into an out-of-line declaration with a comment saying it is readable when readInput has something to read. Each platform file defines it. terminal_posix.cpp returns STDIN_FILENO. terminal_win32.cpp probably returns some signalled handle tied to its reader thread. I am also updating the header comment to describe both backends. runPrompt moves from poll to m16net::waitReadable over the four handles, so the handle has to be valid for that wait. Once a line is ready, readInput followed by takeLine should yield it, or an empty result at end of input.